Pointers to stack records held across a move of the stack are carried along only through a fixed-size log of up to 16 moves, reset at each assignment. After that, the log overflows silently. Moves made by closing a gap are not logged at all. Any code holding a record across a move should find that same record afterwards, whatever kind of move it was and however many happened. A test should pin this down.

Today `shiftStack` memmoves the region from `from` to `newram` and appends a `StackMove` to `stackMoves`. Callers like `insertRecord` and `replaceLocalVariable` remember `stackMoveCount` and call `relocate` afterwards. `assignVariable` resets the log. Past `maxStackMoves` it only sets `stackMovesLost`. `closeStackGap` lowers the area bounds but never notes its move, so a pointer held across it goes stale. I'd rather have each holder register itself, as an offset from `ramstart` in an intrusive live list. Both moving operations then adjust every live entry whose record lies in the moved range. That gives no cap, no reset, and no firstMove bookkeeping. Records outside the stack, such as globals, and null are kept unchanged. Copying is deleted so the list stays consistent. `followAnchor` switches to taking the reference.

The test should push three reals and hold references below, on, and above the move point, plus a global and an empty one. It should also destroy a scoped reference before moving, to check that it unregisters. Then it moves `b` up by 16 and checks that the reference below stays put, the moved ones follow (exact address for `b`'s, value for both), and the global and null stay unchanged. Last, it closes the gap and checks that they return and that `newram` ends at `c`'s end.